When a clerk types or picks a SQLite database file that does not exist in the Database Connect dialog, opening it quietly creates an empty database there. A single typing slip then leaves the machine working on no data. The dialog should refuse such a file with a message that names it, and it should stay open so the path can be corrected.

Right now btnDBConnect_Click builds the connection string and passes it straight to the broker's bkrDB_Open. SQLite creates a missing file when it is opened, so a wrong path turns into a fresh empty database and nothing looks wrong. The same risk exists at start-up with a stored connection whose file has gone missing. For that reason I want the check in the header as a free function, MissingDatabaseFile, next to WithoutPassword and WithKeyringPassword, so start-up code can call it as well. I would rather do this than add a check only inside the dialog. The function returns the file name only for a SQLite connection. I am counting an empty provider, "sqlite" and "sqlite3" as SQLite. The file can be named as Data Source or Database, and the function reports it only when it really does not exist. If the provider is a server, or no file is named, or the existence check itself fails, it returns nothing, so the user is not blocked.

ShowMissingDatabaseFile puts up the box that names the file. After it, the dialog returns before the connecting status is set, and it focuses and selects xFile so the path can be fixed. A table-driven test should cover an existing file and a missing file. It should also cover a missing provider, the "sqlite3" provider with Database, a parent folder that is missing, a PostgreSQL connection and a string with no file. The existing test that connects to a chosen file now has to create that file first.